Scoring a pool spends too much time in the per-tournament loop. For every simulated tournament and every entry, placing the entry's score into its histogram costs an integer division by that entry's score step. Winner-takes-all pools then make a second full pass over the scores just to find the best one. Pools are scored over very many tournaments, so this overhead adds up. I want the inner loop to be cheaper. Reported standings must not change: win chances, expected payouts, median and 90th-percentile scores should all match what is reported now.

Today `ScorePool` first has `ShapePool` lay out one histogram per entry from `EntryScoreRange`, storing that entry's `Lowest` and `Step`, and then builds the score table. In `TPoolSink::Take`, `ScoreEntries` fills `scores_`, and each score goes to bucket `(score - Lowest) / Step` plus the entry's offset. That is a division for every entry in every tournament. With a single payout, `ShareFirstPlace` then scans the scores again with `max_element`. `Quantile` maps a bucket back to a score as `Lowest + b * Step`.

The division exists only because raw scores are multiples of some step. If the table's weights are divided by their greatest common divisor before any tournament runs, `ScoreEntries` produces scaled scores that are integers. A bucket is then just the scaled score minus the entry's scaled lowest, with no division. The scale is computed once per pool. I fold it into the weights with `std::gcd` and divide each weight in place, which means `ShapePool` needs a mutable reference to the table. So I build the table first and shape second, reversing the current order in `ScorePool`. The division happens once at shaping time, not per tournament. I also track the running best inside the bucketing loop and pass it to `ShareFirstPlace`, so the second scan goes away.

Keeping per-entry steps and precomputing reciprocals would still cost a multiply per entry. A single pool-wide scale fits better because the table's weights are shared by all entries. The trade-off is that an entry whose own step is coarser than the pool scale now gets more buckets, some never filled. The `kMaxHistogramScores` check now counts `(Highest - Lowest) / Scale + 1`, so an entry that passed before can probably now be rejected. I accept that, but the error wording should still read sensibly.

Edge cases. If every weight is zero, the gcd is 0, so I fall back to a scale of 1. `std::gcd` returns a non-negative result, so dividing by it keeps signs and ordering. Ties and rankings in `ShareFirstPlace` and `SharePlaces` therefore come out the same, since they only compare scores. The entry's `range.Lowest` is divided by the scale too. That is exact only if `EntryScoreRange` yields sums of the same weights the table holds. I still need to confirm that, because a remainder would shift every bucket. Reported scores must be unscaled, so `Quantile` now takes the scaled lowest and the scale and returns `(lowest + b) * scale`. It also walks the entry's own summed histogram directly, which removes the temporary local shape built in `ScorePool`.

I still need to check whether anything else reads `table` after shaping and expects raw weights. The sinks hold it and now see scaled values, which is intended. `ExpectedScore` comes from `EntryValue(values, ...)`, and I believe that does not touch the table, but it needs a look. `TScoreRange::Step` may lose its last user here. The comment on `THistogramShape` should say the stored lowest is scaled.

Tests should check that standings are unchanged on pools whose weights share a common factor greater than one. That covers win chance, expected payout, median and P90 scores, and ties for first, where `best` must be found across all entries. They should also cover negative weights, all-zero weights, and a multi-payout pool going through `SharePlaces`. One case should pin the histogram-size limit, where an entry with a coarse own step now counts buckets at the pool scale.